When the core library is built as a shared library, its address-layout record reader and formatter are not exported, so the settings dialog, command-line tools and tests cannot link against them. They should be callable across the library boundary, like the rest of the catalog API.

Today ReadAddressLayoutRecord and FormatAddressLayoutRecord are plain declarations in the orvano::catalog namespace. In a shared build with hidden default visibility, or on Windows without dllexport, the symbols probably do not leave the core library, and callers outside it fail to link. The same gap affects the other public headers: the CSV reader, the label record functions, the exchange-file import and export, the label lookup hook, the refused-file report and the search entries. I am fixing them all together with one export macro from orvano/core_export.h.

I am marking each function, and the structs that cross the boundary, instead of switching the whole library to default visibility, so that only the public API is exported. The documented behaviour stays as it is: too-large font sizes or formats leave `into` unchanged, and a missing heading flag reads as no heading. The build still needs a look to confirm that the macro is defined for shared builds and expands to nothing for static ones. A test should link a separate executable against the shared core and round-trip an AddressLayout through FormatAddressLayoutRecord and ReadAddressLayoutRecord.